Some open contours stop with error 2007 when the cut enters past the first element, on a range that the two-axis check has rebuilt behind the table because of bridging arcs. Soak cases gen-005766 and gen-009749 show it: the walk starts on the first element's path, and the lead, aimed at the element after it, meets that path inside that element's wall. These contours should be cut normally instead of failing.

In HabGooLoop, when the contour command sits at a valid index and no one-shot mark is set, I call OpenEntryPastFirstElement over [lo, hi] and move RangeStart to that entry. I only do this when the entry lies inside [lo, hi] and is ahead of RangeStart in the RangeStep direction. That holds while the walk runs over the table itself. When the two-axis check has rebuilt the range behind the table to bridge arcs, RangeStart and RangeEnd point into that copy, above hi. Then the entry from [lo, hi] fails the test, or refers to the wrong element. The walk stays on the first element's path, the lead meets it in the next element's wall, and the run fails.

I take walkLo and walkHi as the min and max of RangeStart and RangeEnd. If walkLo is greater than hi, the walk is on the copy, so I map the entry through CopyOfElementIn into [walkLo, walkHi]. The in-walk test then checks the copy's bounds, not [lo, hi]. The direction test against RangeStart stays as it is. I still need to check how CopyOfElementIn behaves when no copy of the entry exists. It probably returns something outside the copy's bounds, so the in-walk test rejects it and the walk keeps its start. Tests should cover the two soak shapes, one per case in the kept-jobs recipes, and expect them to cut without refusing.